Saving the source view can write the wrong text to a file. If the file changed on disk, Save asks for confirmation first, and while that question is open other events can replace what the view shows. Save then writes the view's new text under the file it remembered from before the question. After the question is answered, Save should write only if the view still validly shows that file, and otherwise report why it refuses, as it does before asking.

Today CmdFileSave_Click copies RTB1's origin up front, runs refuseSourceSave on it, and if changedOnDisk is true asks askOkCancel. The existing comment already admits that this question lets events run and may replace the view's text. The copy only keeps the origin from vanishing under us. It does nothing about the mismatch: saveSource then gets the stale origin paired with whatever RTB1->text() holds now, so another document's text, or an empty one, can land in the first file. Comparing the stale copy with the new origin would catch one case. Running the same refusal again after the question catches every case refuseSourceSave already knows about and gives the user the same message.

So I'll pull the check-and-show into a private refuseSave(path), declared in the header, and call it before and after the question. After each check passes, I read origin() fresh: after the first for changedOnDisk, after the second for saveSource. When nothing changed on disk, no question is asked and the second check is simply a cheap repeat. A test should replace the view's content from inside the askOkCancel stub, then assert that the refusal message is shown and nothing is written. A second test should confirm that a normal confirmed save still writes and calls markSaved.